Running an external program and capturing its output waits forever if the program hangs, for example a stuck magick identify call. Callers need a way to bound how long a run may take. The whole process tree should be stopped when the bound passes, and the failure should say so clearly.

Today run_capturing_output spawns the child, reads its standard output until end of file, then blocks in waitpid. Nothing bounds either step. A hung program, or a grandchild that inherited the pipe, stalls the caller indefinitely. I'll add an optional std::chrono::milliseconds limit that defaults to none, so existing callers keep today's behaviour. When the limit is exceeded, the run fails with an IoError whose text names the program and the limit. Killing only the child is not enough, because whatever it started can keep the pipe open. So the child should lead its own process group, and the kill should go to the whole group with SIGKILL.

The read loop needs poll with the time left before a steady_clock deadline. After output closes, the child may still be running. So I'll poll for its exit with a non-blocking waitpid at a short interval until the deadline, rather than blocking.

Edge cases:
- A deadline already passed should give a poll timeout of zero.
- EINTR must be retried.
- After the kill, the child still has to be reaped.

Tests should cover:
- A command that sleeps past a small limit fails with the limit message.
- A command that exits in time returns its output and exit status unchanged.
- A backgrounded grandchild holding stdout does not block past the limit.

The magick callers probably need to pass their limits through, as undo_image does with limits.identify.